The test helper that simulates key presses leaves Ctrl held in the thread's keyboard state after a Ctrl chord. Later keys and clicks then act as if Ctrl were down, so tests depend on their order. Each simulated key should leave Ctrl released, and the hint test should keep running if the hint never expires.

The `key` helper probably sets `state[VK_CONTROL]` with `SetKeyboardState` earlier in the function when the key asks for Ctrl. It then posts either a `WM_KEYDOWN` or a `WM_LBUTTONUP` and calls `pump_pending()`, but it never clears that flag afterward. The window's handlers may check Ctrl through the keyboard state, so every later press or click in the test, and probably in later tests on the same thread, would see Ctrl still down. I will clear `state[VK_CONTROL]` and call `SetKeyboardState` again once the pump has run. That way the chord stays in effect while the message is handled and is gone for whatever comes next. Doing this in one place in the helper is simpler than having each caller release Ctrl.

In the hint test, the `ASSERT_TRUE` on `pump_until` (waiting for `g_hint_bin < 0`) ends the test as soon as it fails. The loop over `by_click` after it then never runs. I will fold the expiry wait and the `status_text(0) == named` check into a single `EXPECT_TRUE`. A hint that never expires is still reported, and the click and new-game cases still run. The test should pin down two things: the status keeps the "Hint: bin" text after the hint's time is up, and a plain key or click that follows a Ctrl chord acts without Ctrl.